The wave recording time and its stop limit are measured by a wall-clock timer that ticks once a second. They are not measured by the sound actually captured. If the sound arrives faster or slower than real time, the displayed time and the moment recording stops at the limit no longer match the length of the file. Recording time should follow the recorded sound itself, the same way playback already counts down.

Right now WaveRecorder owns a QTimer with a 1000 ms interval. Each timeout calls recordingTick, which bumps an integer second count, sets the time caption, and stops once the count reaches the limit in minutes times 60. Playback works differently: statusTick subtracts 0.256 s of sound on every engine status tick. That makes the recording time a wall-clock measure while playback is a sound measure. I'd rather drive recording from statusTick too. While recording, each tick adds 256 ms to a millisecond counter, and the caption and limit check use whole seconds derived from it. Counting in milliseconds avoids rounding drift. The timer, its include and its forward declaration go away, and recordingTick becomes private. The "at or past the limit" check still covers a limit lowered below the time already recorded.

In the test, recordingTick is no longer callable, so I drive statusTick instead. 234 ticks are 59.904 s, which should still read 00:00:59 and keep recording. One more tick reaches 60.16 s, which should show 00:01:00 and stop. For the lowered-limit case, 600 ticks (153.6 s) followed by a limit of 2 should stop on the next tick.